When a wait dialog closes, keyboard focus does not reliably return to where it was. The window system may give it to another window or to none. Keys typed during the wait should go to the dialog and never to the window behind it. When the wait ends, the widget that had focus before should be active and focused again, or else the window of the dialog's parent.

Today RunWithWorker resets the state, runs DoModal and joins the worker. Begin shows the dialog application-modal, and End finishes the state and hides it. Neither path keeps track of focus. When the dialog goes away, the window system decides where focus lands, so the user's widget can be left unfocused or its window inactive. End also hides at once, so input still queued from the last steps can be delivered after the block is lifted and reach the window behind.

I'll record QApplication::focusWidget() when either path begins and hold it in a QPointer, so a widget destroyed during the wait simply reads as null. After the dialog closes I restore focus. If the saved widget is null or hidden, I fall back to parentWidget()->window(). If that target is also missing or hidden, I do nothing. Otherwise I activate the target's window and call setFocus on the widget when it is not the window itself. Activating explicitly beats trusting the platform.

In End I process pending events before hide(), so late keys go to the dialog while it still blocks the rest. Reading QApplication::focusWidget() requires including QApplication in place of QCoreApplication.

Tests should check three things: focus returns to the original widget, it falls back to the parent's window when that widget was deleted, and no keystroke during the wait reaches the widget behind.